Braced initializer lists are written two ways across the sources and tests. Most are padded with a space inside the braces, as in "{ 5, 2, 0 }", but elsewhere the style is unpadded. The inconsistency makes diffs noisy, and hand edits keep drifting between the two. The wanted outcome is one unpadded style everywhere: "{5, 2, 0}", "{{red, green, blue}}", "{Hit::Box, i}". This should apply to both the model code and its tests, and no behaviour should change. The point is that formatting stops being a matter of taste and stops showing up in reviews of real changes.

Right now the model tests use padded braces throughout. The scenario table in kScenarios opens each entry with "{ " and closes it with "} }". ExpectSliders compares against "Levels { { red, green, blue } }". The encoding test builds Levels with "{ { 5, 2, 0 } }". The byte table is a run of padded pairs. The model source, the reliability event code, the handler list, the megabyte paste helper and the encoding tests all do the same. Nothing about this is wrong in a compiled sense. It is purely the spacing inside braced lists, and it is what I want to normalise.

The cause is simply that the formatter configuration and the code disagree, or that no rule was pinned. I want the project's formatter to own this, so the fix is to settle on the cpp11 braced-list style without inner spaces and then reformat. I am not hand-editing selected spots. Hand edits would leave stragglers, and the next person running the formatter would produce a churn diff anyway. Doing it as one pass over every affected file keeps later functional changes clean.

I have to be careful about what this style does beyond the spacing. With the braced-list style active, the formatter treats a braced list like a function call. That changes line-wrapping choices in a few places. In the reliability file, kKeyNames now breaks right after the opening brace and puts all twelve names on the following line, instead of wrapping after "Space". That is fine, and the wrapping inside string arrays is the kind of thing I should glance at. The scenario lambdas keep their layout. Only the closing "} }" collapses to "}}" and the leading "{ " to "{". The Levels comparison "Levels {{red, green, blue}}" and the Shrink expectation "std::vector<int> {3, 7}" keep the space between type and brace. So the space before a brace after a type name stays, and only the inner padding goes.

The edge cases are the nested lists. Double braces such as "{{(k + 1) % 6, 5 - (k + 1) % 6, 2}}" must stay double. The outer brace is the Levels aggregate and the inner one initialises its array member. Collapsing the spacing must not merge or drop a level. The same holds for LevelsOf's return in the model source and for the multi-line m_state.box assignment, whose continuation line keeps its indentation. Comments must not be touched, including the "a NUL" comment inside kPieces. The text inside string literals, such as the UTF-8 byte escapes in Megabyte, must also stay byte-for-byte identical.

Beyond the test file, the same pass has to cover the model implementation, the reliability generator and hit-testing code, the handler table, the paste test helper and the encoding tests, so that no file is left in the old style. I should also probably check the formatter configuration itself, to confirm it produces this output. If it does not, the next run would undo the work. Any other files with padded braces still need a look after running the formatter over the tree.

As for tests, nothing new is needed, because behaviour must not move. The existing suites should pass unchanged: the worked-example scenarios, EncodesAsTheRulesSay with its byte-to-level table, the encoding rows and the Shrink test finding {3, 7}. That passing suite is the evidence that only whitespace changed. A useful extra guard would be a format check in the build, run with the formatter in dry-run mode, that fails on any remaining padded list.